The test hook that reads BRANNOCK_KILL_AT keeps the raw value in a local called "spec". Elsewhere "spec" is being dropped in favour of plainer wording, so the name misleads. It should name what it holds, and the kill behaviour must not change.

In main, when BRANNOCK_KILL_AT is set, the code copies the value into a local string named spec. It finds the first colon, takes the text before it as the step name, and parses the count after it with atoi, defaulting to 1 when there is no colon. AfterStep then raises SIGKILL when the named step reaches that count. The logic is fine, but "spec" is vague. The word is also being retired from related wording, such as the address comment that used to say addr-spec, so I'll call the local killAt, after the variable it comes from. A comment alone would leave the vague name in the code.

This is only a rename, so the parsing and the lambda's captures stay exactly as they are. I still need to check that nothing else in main refers to spec. Existing kill-at tests should pin down the unchanged behaviour: a bare step such as "commit" kills at the first occurrence, and "row:3" kills at the third row.